Writing a `%s` argument through the report file's direct formatter walks every string twice: once to measure it and once to copy it. Most arguments are short, so this doubles the work on the hot path of report writing. Make it cheaper without changing any output, including line feeds written as CR LF.

In `formatDirect`, the `'s'` case now takes the argument (or "(null)"), calls `std::strlen`, reserves `2 * n` through `room`, and hands the text to `copyText` with the `crlf` flag. The doubling covers the worst case, where every byte is a line feed that becomes two bytes. My plan is to reserve room for a small fixed prefix, twice its length, and copy bytes while scanning, inserting `'\r'` before `'\n'` when `crlf` is set. If the terminator turns up within the prefix, the argument is finished. Otherwise I fall back to the existing `strlen`/`room`/`copyText` path for the rest of the string. That keeps long strings on the same path as today, rather than rewriting `copyText` or growing the buffer byte by byte.

The boundaries need care. An empty string ends the loop at once. A string exactly as long as the prefix leaves a zero-length remainder for the fallback. A line feed can sit on either side of the cutover. The test should write every prefix length of the mixed line-feed argument, from none up to its full 70 bytes, and check the whole CR LF output, so that both paths and their seam are covered.